The same two small routines are written out by hand in several places. Reading a value at a fractional position in a row of numbers, with a linear blend and the end value held past either end, appears in the straight profile, in the reading of the film beside the sound track, and in lining the picture up with the sound. Counting float levels into quarter-level bins over evenly spread rows appears in the film-end search and in the level-shares search. The copies can drift apart without anyone noticing. Each should live in one shared place, and every result should stay exactly as it is now.

Right now `straightProfile` works out `below`, `above` and `part` inline for every column so it can sample each length's `means` at `u + drift`, clamped to the range 0 to n-1. `readScanSound` has its own lambda, `besideAt`, that does the same job on `besideLevel` at `y - besideLag`. `filmEnd` builds a histogram with `kSteps` of 4, `kTop` of 256·4 and a row stride chosen so that about 32768 levels are looked at, and it counts only the levels on `side` of `middle`. `levelShares` and `timedAsSound` carry the same two patterns. Nothing is broken yet, but five copies of two pieces of arithmetic is how a fix lands in one place and gets missed in another.

My plan is to pull the interpolation into a templated helper next to `betweenRows`, since that is where the sub-row sampling already lives. It clamps the position to [0, last], blends `values[below]` and `values[above]`, and expects a non-empty vector. The histogram goes into a `levelCounts` function beside `columnMeans`. It takes a keep predicate, so `filmEnd` passes its side test and `levelShares` passes one that always returns true. The bin constants stay public on the result type, which lets the downstream searches that walk `count` keep reading `kSteps` and `kTop` unchanged. I prefer the predicate to a "side" parameter, because `levelShares` has no side at all and one template covers both callers with no per-level cost.

I need to check that the results are the same. `besideAt` clamped the floor of `at` into [0, rows-1] and clamped `part` into [0,1]. Below zero that gives `besideLevel[0]`, and past the end it gives the last value, which is what clamping the position first also gives. In between, the blend is identical. In `straightProfile` the old clamp used `n - 1`, while the helper clamps to the vector's size minus one. That only matches if every `lengths.means[k]` has exactly n entries, which is probably true, but I need to confirm it before relying on it. In `levelShares` the old `total` added `levels.cols` per sampled row, and counting every kept level yields the same number when nothing is dropped. The helper's return is a `double`. Callers that used to do the arithmetic in double and cast to float afterwards keep their precision.

On empty input: the helper must not be called on an empty vector. `timedAsSound` already returns early when `picture` is empty, and the loop in `readScanSound` only runs when there are rows. I still need to check that `means` can never be empty in `straightProfile`. `besideLevel` is probably a vector of floats or doubles, and the template handles either. Both new headers go into the includes here.

Tests should pin the helper at a negative position, past the end, at an exact index, at a half step, and on a single-element vector. For the histogram, they should check that a keep-all predicate matches the old per-row total, and that the side predicate in `filmEnd` leaves out levels exactly equal to `middle`. Beyond that, `filmEnd`, `levelShares`, `straightProfile` and the sound samples should come out the same as before on a few fixed strips.